The pack driver used by the tests always runs on the test machine's own services. It picks its action at each press of OK, as either the drug-price update or a maker passed to that press. Some tests need to press OK on the machine's files and settings while using different services, such as the real dialogs. Today that is not possible without copying the driver's set-up. Tests should be able to choose both the action and the services the wizard runs on, while a plain press stays exactly as easy as it is now.

Today `PackDriver::pressOk()` hard-codes a `C52407301` maker. Its overload takes a maker for each press and always copies `m_machine.services()` into `m_services` before handing them to `modUpdatlet::Main`. The services are therefore fixed, while the action varies per call. I want a second thing to vary: the services. If I added it as another parameter beside the maker, the overloads would multiply. The action is really a property of the pack being driven, so I move the maker to the constructor and default it to a static function that builds `C52407301`. That leaves `pressOk` with a single thing to vary: `pressOk()` forwards the machine's services, and `pressOk(services)` takes any others.

The passed services are still copied into `m_services`. The form keeps a reference to them, and a caller's temporary could otherwise die while the wizard is still open. Pressing OK twice on one driver is awkward, though. The second press replaces `m_services` while the previous form, which the destructor does not delete, may still be alive. So one driver should serve one run.

That changes the drug-bag test. It currently holds one `pack` member, passes each action to `pressOk`, and deletes `pack.form` by hand. It has to build a `PackDriver{machine, action}` inside the loop and rely on the destructor to delete the form. A test should pin down that the default driver still runs the price update. It should also check that the drug-bag actions still add labels and each remove their own pack. Those behaviours would probably now be checked through a driver built with other services.